Each window in the reader keeps its own private key table, and the buttons are wired to their handlers separately from the keys. The keys for a command can drift from its button, and key handling is hard to reason about as a whole. Tooltips never tell the user which key does what. There is no key to move between the two browser panes. The main window does not reliably open on its first control. "End" should also be reachable as the application's action, so that `gapplication action … end` works. Keyboard and assistive-tool users should get one consistent set of keys that matches the buttons.

Right now `BuildShortcuts` in the main window builds a throwaway `Gio::SimpleActionGroup` with back, forward, update, stop and end. It inserts the group as "win" and fills a window-local `Gtk::ShortcutController` in capture phase from a small table: Alt+Left, Alt+Right, F5, Ctrl+R, Escape and Ctrl+Q. The buttons themselves are connected through `signal_clicked` lambdas to the same handlers. Two paths therefore reach each command, and nothing but discipline keeps them in step. The chat window and the settings dialog repeat the pattern with their own controllers for Ctrl+W and Escape.

I want the action to be the single thing both a button and a key point at. So the main window keeps its group as a member, `actions_`. It is created early, in its own step, so that buttons can be bound by action name as they are placed. It is also handed to the parts through `controls_` so they can add their commands the same way. The commands that were buttons only become actions too: howto, bbs-top, search and chat-howto. "end" is special. When there is an application, the command should be the application's own "end" action, which is also what `gapplication action` reaches. Only a window without an application registers "win.end" itself, and a small accessor gives the right name to whatever binds the 終了 button. Keys then come from one shared table set on the application, rather than a controller per window.

The ordering matters. The action group has to exist before `BuildControls` sets action names, or the buttons start insensitive. The pane-cycling actions need `WB1_` and `WB2_`, so they are added in `BuildShortcuts` after the panes are built, along with the focus chain that implements F6 forward and backward over `fixed_`. Key hints go into tooltips over `fixed_` once every button has its action. Focus is set explicitly to 戻る so the window never opens inside a pane.

Edge cases need care. Without an application, nothing installs accelerators in this file, so windows built that way will probably have no keys. Whether that is acceptable, say for tests, still needs a look. The old controller ran in capture phase so the web page could not swallow keys. I need to confirm that application accelerators still fire before a focused web view does. The chat window's Ctrl+W and the settings dialog's Escape and Ctrl+W must now come from the same table, mapped to their "win." actions. Those files, and the `Button` helper that now takes an action name, change alongside.

Tests should pin down several things. Each main-window button carries the expected action name. Each action exists in "win", and "end" resolves to "app.end" with an application and to "win.end" without one. The shared table maps F5, Ctrl+R, Alt+Left, Alt+Right, Escape and Ctrl+Q to the same actions as before. F6 and its reverse move focus between the two panes. The window opens with 戻る focused. Tooltips mention the keys.